When the embedded database fails on a name it does not know, the user sees SQLite's own wording, such as "no such column: X" or "no such table: T". Sometimes SQLite's advice about string literals is tacked on. Oracle users expect the Oracle errors instead: ORA-00904 for an unknown column or function, ORA-00942 for a missing table or view, and ORA-00918 for an ambiguous column. Invalid-identifier messages should also write the name quoted the way Oracle does, as "SCHEMA"."TABLE"."COLUMN". Then scripts and people that match on Oracle codes behave the same on the embedded engine.

Today `oracleMessage` rewrites only a few constraint result codes, such as the foreign-key cases that become ORA-02292 or ORA-02291. Every other code falls through to `default` and returns SQLite's text unchanged. A plain `SQLITE_ERROR` raised while preparing a statement that names a missing column, function or table therefore reaches the user in SQLite's words. The fault table already holds ORA-00904 and ORA-00918 wordings. It has no entry for ORA-00942, and nothing connects SQLite's phrasing to any of them.

The engine gives only a result code and a message, so I match on the message prefix. I will handle a `SQLITE_ERROR` case that passes the text to a small helper. That helper checks the four prefixes: "no such column: ", "no such function: ", "no such table: " and "ambiguous column name: ". Each one maps to a `Fault`. If nothing matches, the helper returns the message unchanged, so unrelated errors look the same as before. SQLite can append " - " and advice about single-quoted string literals after the name. The helper cuts the name at the first " - " so that advice never reaches an Oracle-shaped message. If there is no " - ", `indexOf` returns -1, and `left(-1)` keeps the whole name.

To build the text, I route through `fail` rather than copying the code-and-wording formatting into a second place. `fail` throws, so the helper catches the `DatabaseError` and returns its `message()`. That is a little indirect, but it keeps `kFaults` as the single source of the wording and the "ORA-" prefix. I add `TableDoesNotExist` to the enum and to `kFaults` at the same position, right after `AmbiguousColumn`. The table is indexed by `static_cast<int>(fault)`, so the order must stay aligned.

For the quoting, I add `oracleQuotedName` and declare it in the header. It splits the name on '.' and handles each part. A part that is already wrapped in double quotes loses its outer quotes. Any other part has its inner quotes doubled. Either way the part is then wrapped in quotes, and the parts are joined again with '.'. I apply this inside `fail`, but only for `InvalidIdentifier` and `CallerColumnMissing`, by renaming the parameter to `given` and computing `first` from it. That way every existing caller of those two faults gets the Oracle form without edits. I still need to check those callers to make sure none already quotes the name, because that would produce doubled quotes. `AmbiguousColumn`, `TableDoesNotExist` and the rest keep the name as given.

There are edge cases to keep in mind. A quoted part that itself contains a dot would be split in the wrong place, so I need to think about whether any caller can pass one. A single '"' character is shorter than two, so it is escaped instead of being stripped. "No such function" maps to ORA-00904 because Oracle reports an unknown function as an invalid identifier. Other places may compare message text against SQLite's wording, for example callers that react to "no such table". They probably need a look, since that text changes now.

Tests should cover several things. Selecting an unknown column should produce ORA-00904 with the name quoted, and a qualified name should come out as "T"."C". An unknown table should produce ORA-00942. An ambiguous column should produce ORA-00918. A message carrying SQLite's " - " literal advice should drop that tail. An unrelated `SQLITE_ERROR` message should come back unchanged. Direct unit tests of `oracleQuotedName` should cover a bare name, an already-quoted part and an embedded quote.